Under the "Сигнал" menu, the only way to create a signal is "Добавить", which adds an empty one. To see how a filter responds, users have to type the standard excitation signals by hand every time. They need a set of ready-made excitation templates in that menu. Each should insert a complete, suitably named signal the same way "Добавить" does, and it should be unavailable whenever adding a signal is unavailable.

Right now CreateMenus builds the "Сигнал" menu from actSignalAdd_ and actSignalDelete_, followed by load/save and the remaining actions. The editing layer already lists excitations through Excitations(), where each entry has a Kind, Name, Caption and Hint. I'll add a "Шаблоны" submenu right after add/delete and create one QAction per entry. The caption and status tip come from the UTF-8 texts via FromUtf8. Object names are built from e.Name so tests can locate each action. Each action is wrapped in Guard, like the other actions, and calls documentCommands_->SignalFromExcitation(kind).

That command stores the editor and inserts after the selected tab, as SignalAdd does. It takes a free name derived from the excitation name and fills the signal's lines from ExcitationLines. I capture kind by value so the lambda does not hold a reference into the loop. I don't keep an enable flag of my own: the submenu follows actSignalAdd_ through enabledChanged, so whatever disables adding also disables templates. One edge case is the initial state. If actSignalAdd_ is already disabled when the menu is built, the submenu starts enabled until the next change, and I still need to check how that action's enable state is first set. Tests should check that one action exists per excitation, that triggering one inserts a correctly named signal after the current tab, and that a repeated insert gets a distinct name.